The user commands that restart or shut down the receiver are tested only against fake replies, never against what a real receiver sends back. We have sample pages captured from a receiver for those admin commands. A test should prove that such a reply, whatever it contains, is never treated as a failure. Running one command should also not stop a later one from being sent.

Today the UserCommand tests cover pings and an unreachable receiver. That last test checks that only the network state changes and that `failures` stays empty. Nothing feeds the fake transport the pages a real receiver returns for the restart and shutdown admin commands. I want the run path pinned down: the command is sent, and the body of the answer is ignored. Other suites now load captured replies through a shared `receiverSample` helper from the support Samples header, and the Guide test already switched from opening the file itself to calling it. I include that header here and reuse the helper rather than reading files inline.

The test sets replies for both admin URLs from the restart and shutdown sample HTML. It runs "Reset Box" and answers it, then runs "Shutdown Box" and answers that. It checks two things. The shutdown GET appears in `transport.sent`, which shows the first command did not block the second. And `failures` is still empty, so HTML content never counts as an error. Running both in sequence is the edge case worth covering.